In the right check for a territory code, reporting periods of 2010 with codes 2 and 4 are half-years. Today they are treated as if they were only their last quarter. A right valid only in July–September 2010 is therefore wrongly refused for the second half-year. The check should cover the full six months of the half-year.

Today hasNordRight builds the window for a dated period as follows. The start is the first day of month 3*period-2. The end is the last day of month 3*period. For code 4 in 2010 the window is therefore October–December. The quarter formula treats the period code as a quarter number, so a right covering only July–September 2010 misses the window. The second half-year actually starts in July. Code 2 has the same problem: its window starts in April instead of January.

I'll keep the end as is, since 3*period already lands on the right last month for codes 2 and 4. I'll change only the start so it uses the first quarter of the period. That logic probably belongs in the shared reporting-period helper rather than a local 2010 special case. Other callers of that helper still need a look.

The test should load a right valid 01.07.2010–30.09.2010 and check that a July work period passes for 2010/4. It should also check that 2010/2 is still refused, because that window ends at June and the right starts later. The existing basic-mode cases must keep passing.